The command-line image converter can resize and tune images, but it has no way to cut out a part of one. Users who want only a region must run a separate tool first. I want a crop edit, given as `--crop X,Y,W,H`, that keeps that rectangle and runs in order with the other edits. A rectangle that runs past the image edge should be clipped to the image. One whose origin lies outside the image should fail with a clear message that gives the image size, and it should write no output file. Malformed values should be rejected as usage errors.

Today `TakeEditOption` first offers each argument to `TakeTuneOption` and `TakeConvertOption`. It then checks `--resize` and the others, and each edit adds a lambda to `Edits` that works on the `TDib`. Crop fits that same pattern, since `TDib` already has a `Crop(X, Y, W, H)`. What is missing is parsing the value and a lambda that calls `Crop`. I'll put this in its own `AddCrop`, alongside `AddGray`, and hook it in ahead of `--resize`. `EditUsage` also has to describe `--crop`.

For parsing I'll split the value with `SplitList` and require exactly four parts. Each part goes through `ParseInt`: X and Y from 0, W and H from 1, all with an upper bound of 999999. A wrong count, text that isn't a number, a negative origin or a zero size each throws `EUsage`. That should give the exit status of 2 that the other option errors use. The image size is only known when the edit runs, so clipping happens inside the lambda. If X is at least the width or Y is at least the height, nothing overlaps, and I throw a `runtime_error` whose message says "the crop rectangle lies outside the WxH image". Otherwise I pass `min(W, Width-X)` and `min(H, Height-Y)`. I clip rather than reject an oversized rectangle because the same edit may run over several inputs of different sizes.

The test should compare the output with the decoded input after calling `Crop` on it directly, checking both pixel format and colours. It needs an interior rectangle, a crop of a 4-bit palette image, and one that runs off the corner (120,60,500,500 on the 127×64 image gives 7×4). Each malformed value should give status 2. The origin 127,0 should give status 1 with the "outside the 127x64 image" text, and no output file should be left behind. The test should pin that last point down, because it relies on the edit failing before anything is written.